While a settings dialog (flyer name, parameters, options, delays) sends its message, the whole dialog is disabled, so the pilot cannot cancel or close it. The upload is also tied to the dialog, which can leave it half-sent or call back into a dialog that no longer exists. The upload should belong to the port session and finish whole even if the dialog is closed. Only the values and OK should lock while it runs. A second upload started while one is sending should be refused with a reason.

Today confirmAndSend calls setEnabled(false) on the whole dialog before startUpload, and uploadEnded re-enables it. That greys out Cancel and the window's close along with the fields. SettingsSender::startUpload takes only the two callbacks, with no owner, so once the dialog is closed nothing stops `finished` from reaching a destroyed `this`. The Request struct also copies what the uploader already defines. I'll alias it to Uploader::Request, so the app-side link no longer has to repack the fields.

I'll give startUpload a `listener` QObject. The callbacks then fire only while the listener lives, and the session can drop them when the dialog goes away while the bytes keep flowing. Inside the dialog, I'll move the form body into a container widget, m_fields. A lock() helper disables only that container and BBOK, so Cancel and close keep working. I won't use per-widget disabling, which would have to track every subclass's fields. On a failed upload, lock(false) runs in uploadEnded. On success the values stay locked while "送信終了" shows, so OK can't ask again. The prompter's ask is modal, and the dialog may be closed while the question waits. So I'll guard with a QPointer after ask and again after startUpload, whose refusal shows a box. TFormName should also set focus on the name field so typing doesn't go to OK.

The tests should use a real PortSession against the simulated pty instrument. They should check that closing mid-send still delivers the full message and that uploadFinished arrives once. They should check that OK while "送信終了" shows asks nothing, and that a second upload is refused while one sends. Other SettingsSender implementations need the new signature.